On the payables voucher header, the subject field (cCodeT) only handles two cases: picking an entry such as "2202  应付账款" from the list, and rejecting a code it does not know. When a user types a subject's name instead of its code, it should resolve to the code and store the code, never the name. When a user enters a valid subject that is not payables-controlled, such as an inventory account, it should be rejected with "此处应为应付受控科目，请重新输入。", so vouchers cannot post to the wrong ledger.

Today the cCodeT validation cases cover picking "2202  应付账款" from the list, which is stored as "2202", and the unknown code "9999", which fails with "此科目不合法，请重新输入。". Nothing pins down a typed name, or a code that exists in Code but is not payables-controlled. The fixture's Code table holds only AP-controlled subjects ('2202' and '1123', both cother 'AP'), so the "exists but wrong ledger" case cannot be expressed yet. The validator probably either checks existence only or matches on code text only. I still need to read it to confirm.

I add '1405' 库存商品 to the fixture with cother NULL and bend 1, so it is a real end-level subject that is not AP-controlled. Using NULL rather than another ledger tag is worth doing. It makes sure the control check treats a missing cother as "not payables" and does not slip past a comparison on NULL. On the validation side, a lookup by ccode_name should run when the text matches no code, and the stored value must be the resolved code. Entering the subject directly also needs to go through the same AP-control check. That check probably already applies to list selection, or the list is filtered to AP subjects. Having both paths share one check is cleaner than adding a special case for typed input.

The tests should pin three things. Typing "应付账款" is accepted and stores "2202". Typing "1405" is rejected, the stored value is empty, and the message is exactly "此处应为应付受控科目，请重新输入。". "9999" still gives the "不合法" message, so the unknown-subject error and the wrong-ledger error stay distinct.